The parser module's header exposes its internals as top-level functions with leading-underscore names: `_norm_float`, `_norm_int`, `_text_form`, `_left_chars`, the INI and EMX readers, the Elexsys and EMX extractors, and `_parse_emx_date`, alongside `_strip_db` and `_sup` in the formatting code. It is not clear which of these callers may rely on and which are only there for tests and for the module's other source files. The public surface should keep plain names for the helpers other code uses: the float normaliser, the text form and the dB stripper. The readers and other internal helpers should be grouped apart as detail, so the API says clearly what is supported. Behaviour must not change.

Today this file defines the parsing entry point `parse_parameters`, the two normalisers `elexsys_form` and `emxplus_form`, and a set of functions with leading underscores. The header declares them all at the same level as `parse_parameters` and `classify_experiment`. Some are real shared helpers: `_text_form` is used by the formatting file's `text_of`, and `_norm_float` is used widely. Others exist only so the module's other files and the tests can reach them: `_norm_int`, `_parse_ini_sections`, `_parse_emx_lines`, the Elexsys and EMX extractors, `_normalize_emx_key` and `_parse_emx_date`. `_left_chars` is here too. The underscore tries to mark these as internal, but it is unclear as a convention. Names that start with an underscore at global or namespace scope also sit close to identifiers the standard reserves.

I plan to split them by purpose. `norm_float` and `text_form` become ordinary public names, and the header gets a short comment on what `norm_float` accepts. Everything that is only plumbing moves into a nested `detail` namespace. In the header that covers `norm_int` and the readers and extractors. In this file `left_chars` is wrapped in its own `detail` block, and a second block runs from `norm_int` through `parse_emx_date`. I could make the internals file-static instead. But the tests call `norm_int`, `parse_ini_sections`, `parse_emx_lines` and `get_elexsys_from_sections` directly, and the header says these are shared by the module's files, so they need external linkage. A `detail` namespace keeps them reachable and marks them clearly as unsupported.

One awkward detail: `column_pairs_untrimmed` currently sits in a second anonymous namespace placed between `_parse_emx_lines` and the Elexsys extractor. If I leave it there, it splits the new `detail` block in two. So I move it up into the existing anonymous namespace, after `match_date`, where `column_cut`, `PairCollector` and `split_lines` should all be visible. I still need to check that `split_lines`, which is defined after that namespace, is declared early enough through the header. It is declared there, so the call resolves.

Inside `detail`, the calls among its own members can stay unqualified: `parse_emx_date` calls `left_chars` and `get_emx_from_params` calls `normalize_emx_key`, and `norm_int` can call `norm_float` unqualified because it lives in the enclosing namespace. Code outside `detail` must qualify its calls. That means the lambdas in `elexsys_form` and `emxplus_form` call `detail::norm_int`, `emxplus_form` calls `detail::parse_emx_date`, and `parse_parameters` calls `detail::get_elexsys_from_flat_dict`, `detail::get_emx_from_params`, `detail::parse_ini_sections` and `detail::parse_emx_lines`. None of the function bodies change, so the outputs stay identical.

The other files must follow in the same step. The formatting source renames `_strip_db` to the public `strip_db`, moves `_sup` into `detail::sup`, and switches to `text_form`. The header drops the underscore declarations and adds the `detail` block. The tests either use the unqualified public names or spell out `report_parser::detail::`. There are probably other callers of `_text_form` or `_norm_float` elsewhere in the project, and I still need to search for them so the build does not break.

For tests, behaviour is already covered. What matters is that the renamed suites still pass unchanged. That includes `norm_float`'s default on "x" and "-1", `norm_int` falling back to 3 on bad text, section reading, the column rule coming before the equals rule, and case-sensitive Elexsys keys. I would also make sure one test still reaches `column_pairs_untrimmed` through `parse_parameters`: multi-line EMX text whose lines keep trailing whitespace. Then the move of that helper is covered too.